The command-line tool reports every error only as a line on standard error. A script that runs it with --json gets nothing on standard output and has to scrape stderr. Under --json an error should also come out as a JSON object on standard output, and a command should be able to attach extra fields to it. An argument echoed back inside an error can be arbitrarily long and should be shortened. The spia and tabellone commands should be reachable from the command line. Opening the program database should behave as the program's own start does, including creating it on a first run when a command needs that.

Today, when a command throws ErroreComando, main writes "Errore: " plus the message to std::cerr and returns the exit status. Option-parsing failures do the same and add a hint about --help. Nothing reaches stdout, so a --json caller cannot tell that a failure happened. I'll route every failure path through one reporting function. It always writes the stderr line. When --json appears anywhere among the arguments, it also prints an object whose first key is "errore", followed by any extra keys the command supplied. I detect --json with a plain search of the argument list rather than from parsed options, because an option-parsing failure must still produce JSON. To carry the extra keys, ErroreComando gets a CampiExtra member that defaults to empty, so the existing brace-initialised throws still compile.

For long echoed arguments I'll add testoBreve. It cuts any run of more than 120 characters without a space or newline down to its first 80 characters and appends an ellipsis. It must not split a UTF-8 sequence, so it has to respect continuation bytes. Tests should cover the boundary, where a run of exactly 120 characters stays intact and one of 121 is cut. They should also cover multibyte text at the cut point and a message with several long runs.

databaseProgramma currently returns null when the file is missing, and otherwise opens the database directly. I'll move the first-run setup out of Sessione::avvia into a static apriProgramma and call it here, so the windows and the CLI share one path. A new crea flag lets a command create the database on a first start. An opening error becomes an ErroreComando with the input-error status. Finally, I'll declare comandiSpia and comandiTabellone and register them in the list of all commands.